The command-line tool handles one archive per run and mixes its messages into the same output, so scripts cannot process a folder of archives or read the results reliably. It should accept several archives in one call and keep going when one fails, with the exit status reporting the failure at the end. A `--json` mode should print exactly one JSON line per archive on stdout (what was written, sizes, counts, any error) and send all human text to stderr, ending with a total. `--quiet` on success should print nothing, including the answer to the best-mode question.

The end-to-end tests run the CLI through popen with stderr folded into stdout by `2>&1`. That is fine while there is only one stream of human text to look at. It stops working once `--json` promises that stdout carries JSON lines only, because the test then has to see stdout and stderr apart. So I am splitting the pipe reading into a small `ReadPipe` helper that returns the output and the exit status. `RunCli` gets a `separateStderr` flag. When it is set, stderr goes to a file from `fixture::TempPath`, which I read back into a new `err` member and then delete. Callers that do not pass the flag keep the old merged behaviour, so the existing help, version and failure tests need no changes.

To check the JSON I could write a small parser in C++, or compare the raw text. Raw text would tie the test to member order and number formatting, and a hand-written parser could agree with the same mistakes the CLI makes. I hand the lines to python3's `json` module instead, with a one-liner that prints each object as tab-separated `key=value`, writing `null` for None. `ParseJsonLines` turns that table into maps. If python3 is missing, the script fails, but the shell's complaint still comes back as a row through `2>&1`, and I skip the test only when a failure produces nothing. If python3 runs but a line is not valid JSON, the status is non-zero while some rows may already exist, and that has to be a real failure. That is the point of the "stdout holds JSON lines and nothing else" assertion.

The batch test packs three cases into one run: the fat archive, a text file that is not an archive, and the fat archive's cleaned copy. Order matters here. The cleaned copy exists only after the first archive has been processed, so the third entry also proves that archives are handled in sequence. The expected maps pin every member. The first is `kept` with real byte sizes, 3 entries and 1 link. The broken file is `source-not-opened`, has a null destination, zeros everywhere and an `error` member. The cleaned copy is `nothing-saved`, also with a null destination. The elapsed `seconds` changes from run to run, so I only check that it is non-negative and then drop it before comparing. The overall exit status must be 2 because one archive failed, and no `-cleaned-cleaned.grf` may appear.

This test absorbs the old single-archive cases: the non-archive failure and the second cleaning pass that saves nothing. It checks their outcomes through the JSON instead of the prose. The older test also had a second pass that rebuilt the fat archive before cleaning again. Its outcome is now covered by the third archive here, so I am folding both old tests into this one rather than keeping duplicates.

On stderr I check three things. The error is prefixed with the archive's path, because in a batch a bare message would not say which file it belongs to. A total line beginning "3 archives: " is printed. The progress text ("Consolidating") is absent in JSON mode. I also want `--json` with no archive to exit 2, just like an empty command line.

For quiet mode I am replacing the last step of the fat-archive test with `--quiet --yes --best`. It must exit 0 with empty output and must actually rewrite the cleaned file, so the new content differs from the bytes that were kept earlier. The CLI itself still needs the batch loop, the JSON writer, stderr routing, the path prefix on errors, the summary line and quiet handling. Those live in other files and need checking against what this test expects.